The test feed server has no way to serve a commentary whose English text contains accented letters, so client handling of non-ASCII text (Latin-1 narrowing, including a string that ends on an accented byte) goes untested. A fault mode named "accented", limited to the commentary path, should produce such an answer.

Right now VariantOf turns an optional Fault into an AnswerVariant. It sets refuseLogon, chooses a feedForm for MissingLanguage, BadTime and EmptyLink, and chooses a version offer for the two update modes. A new FaultMode::Accented needs a matching FeedForm::Accented, so CommentaryAnswer can swap in English text full of accented letters and ending on one. The mapping here is a single extra line. It mirrors BadTime, which is also a feedForm fault that only affects the commentary. I prefer this to adding a separate flag on the variant, because feedForm already carries "which malformed body to send", and only one of these forms applies at a time.

Alongside this, the mode needs a name entry in kModeNames and the same commentary-only restriction in FaultTable::Set. That check can share BadTime's branch if the error message is built from FaultModeName. A test should show two things: setting "accented" on the commentary path yields the accented English content with everything else unchanged, and setting it on any other pattern is rejected with a message naming the mode.